When the line is down, the status window only says "Line: not registered with the telephone provider." That holds even when our phone knows the reason: a wrong password, an unknown user, a provider it cannot reach, a refused TLS certificate, or a host with no TLS 1.2. The operator also cannot tell why a call is silent when there is no sound device, or why a call failed when the far end refused encrypted media; that failure reads as a codec fault. Calls ringing in do not say who is calling. The window should show all of these in plain words.

Today SkypeStatus builds the "Line: …" text from CONNSTATUS alone, through lineText(). A failed call's wording comes from the call's failure reason. Failure reason 6 comes out as "no common codec". Our phone knows more than the Skype API can carry. On the phone side, each registration refusal is now sent as a text line such as "TOLVANE_CAUSE LINE CREDENTIALS sip:alice@…". It is sent again when a window asks GET CONNSTATUS, so a window that attaches later still hears it. The window side has to read those lines and fold them into the view.

I plan a single entry point, phoneCause(text), that returns true when the text was one of ours, so the caller can stop treating it as ordinary API traffic. It splits the text into a kind and words. LINE stores the words as lineCause_, and NONE clears them. AUDIO sets noSound_ when the words are NO_DEVICE. CALL n ENCRYPTION_REFUSED marks the call with that id. I considered mapping causes onto the existing notice_ mechanism. But a notice is transient, while the line cause is state: it belongs with the line and should sit beside the connection status, not replace it. A separate static lineCause(words) turns the kind into operator wording through QCoreApplication::translate. A kind the window does not know still shows as "the phone reports …", so a newer phone does not go silent to an older window.

There are several edge cases. A cause that arrives before we are attached comes from nobody we know. It is still swallowed (true is returned) but not stored. setAttach must clear lineCause_ and noSound_, so a fresh attach forgets stale causes. While reconnecting, the last cause should stay in sight as "registering again… Last try: …". Once online, the LINE NONE the phone sends clears it. A CALL cause naming an id we do not track must not mark another call. The failed text for an encryption refusal replaces the codec wording only for that call. noSound_ adds "No sound device: calls carry no audio." to the line. An active call becomes "…, without sound: no sound device" until AUDIO NONE arrives.

For who is ringing, View gains ringingFrom. It is set from incoming_->name only while canDecline is true, meaning attached and a call ringing in, so it drops to nullopt once the call is missed.

Other work follows from this. The header gets the new members, the encryptionRefused flag on Call, and probably a connText() helper so lineText() can combine the connection words with the cause. The window code that receives texts probably still needs to route them through phoneCause and show ringingFrom; that needs a look. The phone-side refusal tests should check that the cause is sent and is repeated after GET CONNSTATUS.

The unit tests should pin each known LINE kind to its exact sentence, plus the unknown-kind fallback and NONE. They should check that a cause is ignored before attach, that the "Last try" wording appears while connecting, that it clears once registered, and that it is forgotten on re-attach. Further tests cover no-device wording on the line and in a call and its clearing, encryption refused on the right call versus a stray id, and ringingFrom during ringing and after MISSED.